The Help > About command only shows a stock Qt message box titled "Kestrelのﾊﾞｰｼﾞｮﾝ情報" with the single line "Kestrel Version 1.00". We want a proper About dialog of our own, matching the application's look, that can carry more than a one-line version string.

Right now `CKestrelApp::OnAppAbout` calls `QMessageBox::about` with the main frame as parent and two hard-coded string literals, one for the title and one for the version text. That is the only thing this file uses `QMessageBox` for, so once the message box goes, the include can go too. A static convenience call like that gives no control over layout, icon or extra content. That is why patching the strings in place isn't enough; the dialog needs to be a class of its own.

I'll add a dialog type in `shell/about_box.h` and have `OnAppAbout` build it on the stack, parented to `m_mainFrame.get()`, and call `exec()` so it stays modal as before. Its title and version text need to carry over so nothing a user sees is lost. A test should check that the About command opens a modal dialog parented to the main frame and that it shows the version string.